The main Kestrana window gives no hint of which build is running. Its title is just "Kestrana", and the log does not record a version. Users and maintainers reading screenshots or log output in bug reports need to tell which version produced them, so the window title and the log should show the name and version.

Right now the CKestranaDlg constructor sets the title to the fixed string "Kestrana", then sets the icon and calls BuildUi. Nothing records which build is in use, so a bug report with a screenshot or a copied log cannot be matched to a release. I want one source for the name-and-version string and will use it in both places. I'll add an app/KestranaVersion.h header with a function, KestranaNameAndVersion, that returns a std::string. The title uses it through QString::fromStdString. Writing the version by hand into each place would let them drift apart.

The log line has to come after BuildUi, because m_log probably only exists once BuildUi has run. I'll add it at LOG_INFO as the very first entry, so the log begins with the build identity. A test should check that the title and the first log entry both match KestranaNameAndVersion. The build setup for the header's version source still needs a look.